On the animated menu "Laghi" (code 920), the sail sprite crosses its lake only while the first track plays. When the music moves on to the next track, the sprite stops animating, although the menu is still on screen. The animation should keep running for as long as that menu is displayed, however many track changes happen. A scenario test should lock this in so the behaviour does not regress.

A menu of kind "menunoroll_menuroll" drives its roll sprite, fx_roll2, through SourceX/SourceY and Left/Top. The existing scenario only checks that the sprite leaves together with its screen. Nothing checks that it keeps moving once the track changes. My guess is that the track-change path resets or stops the animation state. Perhaps it treats a new track like a new screen and tears down the sprite's timer, or it never rearms it. I'll trace what runs when current_track advances and make sure it leaves the animation of a screen that is still shown alone. It should not restart the sprite on every track either, because that could make it jump. The screen kind must stay the same across the change, so the fix must not rebuild the screen.

The test uses Walk(920). It samples the sprite every 0.1 s for 15 steps and collects the distinct tuples of source and position while the sprite is Visible. At least two distinct frames means it is animating. A single track change might pass by luck, so I repeat the check after two track changes. Each wait uses advance_until with a 60-second bound so a stuck playlist fails cleanly. After each change I also assert the screen kind is still "menunoroll_menuroll". That keeps a screen reload from counting as "still sailing". The test needs the set and vector headers.